When the till is pointed at an address where nothing answers (a wrong IP, a switched-off machine), opening the connection to the companion application blocks for as long as the operating system's own connect wait lasts, and the till freezes meanwhile. Connecting should give up after a time limit the caller chooses. Sending and receiving must keep having no time limit, so that a completed fiscal operation is never repeated. Support also needs the error to say whether the connection timed out or was refused, because that separates a wrong address from a stopped application.

Right now `Socket::connect` calls the blocking `::connect` in a loop that retries while `Interrupted()` is true, and returns whether the call reached zero. The socket never has a time-out, and the comment in `open` explains why: a send or receive that timed out here while the operation went through in the companion application would make the cashier repeat it and register the receipt twice. That reasoning does not cover connecting, though. Until the connection exists nothing has been sent, so giving up at that stage cannot duplicate anything. The open question is how to put a limit on the connect alone.

One option is `SO_SNDTIMEO`. On some systems it does limit `connect`, but not on all of them, and it would also put a limit on sending, which is exactly what must not happen. So I am going with a non-blocking connect. The socket is switched to non-blocking (`fcntl` with `O_NONBLOCK` on POSIX, `ioctlsocket` with `FIONBIO` on Winsock), the connect is started, and I wait for the socket to become writable, no longer than the limit. If it connects, I restore the previous flags or blocking mode, so the exchange itself blocks as before. The `open` comment changes to say that only connecting has a limit, and the header documents the new `limit` parameter.

Timing is computed from a single steady-clock deadline. Each pass of the wait works out how much time is left, rounding up with `ceil` to whole milliseconds so the wait never ends before the deadline, and clamping to `INT_MAX` for `poll`. A wait can return early, so I loop. If the time left reaches zero, connect returns false.

On POSIX, `EINPROGRESS` is the normal in-progress result. An interrupted connect also keeps running in the background, so `EINTR` gets the same handling rather than another `connect` call. `poll` is retried when it returns zero or when it is interrupted with `EINTR`; any other negative result is a failure. On Winsock the in-progress result is `WSAEWOULDBLOCK`, and `select` watches both the writable set and the except set, because a refused connect shows up in the except set rather than as writable. The first argument to `select` is 0, since Winsock ignores it. On both platforms a socket that becomes writable still has its `SO_ERROR` checked, since becoming writable does not mean the connect succeeded. If `connect` succeeds immediately, the code goes straight to restoring blocking mode.

Callers need updating as well. `TCPClient::connect` takes the limit and passes it on. It records the start time, so that when `Socket::connect` fails it can throw "Connect timed out" if at least `limit` has passed, and "Connect failed" otherwise. The stub socket used by the fuzz harness takes the new parameter and ignores it. Every other call site of `TCPClient::connect` still needs checking, and each one needs a sensible limit chosen.

Tests should probably run against a loopback listener. A connect to it within the limit should succeed, and an exchange afterwards should still block normally, which shows that blocking mode comes back. A connect to a closed local port should fail quickly with "Connect failed" and not be reported as a time-out. A genuine time-out is harder to produce reliably, so at most I would check that connect returns no earlier than the limit.